Our GL tests check what the font code draws mostly by capturing immediate-mode output in GL feedback mode and comparing vertex coordinates. Those checks are tied to how primitives are emitted, not to what ends up on screen, and they cannot tell whether a whole frame, such as the one fontshow produces, still matches the picture in the documentation. The shared test support should let a test compare a written frame with a reference PNG and learn how many pixels differ, and should stop offering feedback capture.

Right now the shared support header declares the headless GlTest context (a 1024 x 768 pbuffer), a feedback capture that runs a draw callback in GL_FEEDBACK mode with a 1 << 20 float buffer by default and parses the tokens into polygon, line, point and pass-through items, the polygonsOf and linesOf filters, readPixelsRgb, and saveScreenshot. saveScreenshot writes through libpng's simplified API, using a negative row stride to turn the bottom-first rows into a top-first file. Nothing reads a PNG back, so no test can hold a frame to a reference picture.

I am adding differingPixels(path, referencePath), which returns a count of differing pixels and not just a yes or no, so a test can allow a small margin if rasterization varies slightly. It returns -1 when either file cannot be read or the two sizes differ, so a missing reference never looks like a match. Reading goes through png_image_begin_read_from_file with the format forced to PNG_FORMAT_RGB, so pictures saved with alpha or a palette still compare as plain RGB. I am dropping the feedback capture from the shared support, along with the <functional> include it needed. The vector-font tests lose objectPoint and pointsOf and gain frame helpers built on readPixelsRgb. Whether any feedback reading they still do lives locally needs a look. The bitmap-font fixture and its now-unused helpers get trimmed as well.

Tests should pin down that a picture compared with itself gives 0, that a missing file gives -1, that pictures of different sizes give -1, and that a single changed pixel gives 1.